Dialogs shown on a real display have no visible controls today: buttons, check boxes, edits, trackbars, drop-downs and labels are not drawn, and Japanese text cannot be seen. Dialog controls should appear on screen in the dialog font, reflect their state, and show missing glyphs as boxes that can be counted.

This header is the platform layer's narrow doorway to the display presenter. Today it offers screen size, adopting foreign windows, a window's display id and presenter statistics, and nothing about fonts or control painting. The dialog manager needs two things from the display module. The first is the dialog font's average character width and line height for a given point size, so it can convert dialog units into pixels. The second is a way to hand over a description of each control's state and have the module paint it into the window's surface. The module owns the look, meaning colours, metrics and fonts, and the library only describes state, so the controls look like the display's. I declare dialogFontUnits and paintWindowControls here. Both are thin forwards to ScreenPresenter, and both return false when there is no display module that speaks presenter version 2. paintWindowControls also returns false when the window is not shown as a surface root. Its signature takes a size_t count, so the header needs <cstddef>.

Some edge cases need care. The module may write into the looks' itemEdges, so the looks should not be treated as read-only input once they are handed over. Painting takes the presenter lock and then the surface lock, which matches the rule in this header: callers must not hold the window manager's lock or a surface's lock when they call in. I also expose missingGlyphsPainted, a process-wide count of characters painted as boxes. With it, a test can check that Japanese text comes out as real glyphs while private-use characters come out as boxes. The tests should also check that control pixels change with state such as checked, disabled and the thumb's position, and that a drop-down's list opens as a pop-up window and closes on a pick, a click outside or Escape.